Heights on the landscape can currently be worked out through several routes: helper members on the simulation object, the landscape object the walk itself uses, and a per-chain cache of hill terms that swaps read from. `heat_factor` also takes a heat scale that every caller passes as the same value. I want one way to evaluate a height, used by both the walk and the tests, with that scale fixed. Every height and heat factor must stay exactly as it is today: peaks, tails, degenerate and extreme hills, and the no-hill case. Duplicate paths can drift apart without anyone noticing.

Right now `Simulation` exposes `landscape_height(i, x, y)` and `hill_height(i, x, y, hill)`, and the hill tests call these. The walk itself goes through `landscape()`: `walk` builds it once and hands it to `run_steps`, which passes it to `step_chain` and `try_swap`. There are also convenience overloads `step_chain(p)` and `try_swap(a, b)`. They reset a chain's `z_height_of` and its cached `here` terms, then build a fresh landscape on every call. In `try_swap`, a lambda reads `chain.here` through `height_from` when it is valid and otherwise fills it in. So the code has three ways of answering "how high is chain i at this point", plus cache-validity bookkeeping spread across `run_steps`, the overloads and the swap branch that exchanges `here`.

I want the tests to go through the same object the walk uses, so they call `sim.landscape().height(...)`. The single-hill comparison in the beyond-precision test still needs a reference height for one hill on its own. I'll get it by building a `Landscape` from just that hill, with four chains and `sim.heat_step`. That keeps the check honest: the full landscape with an unrepresentable second hill must give exactly the same height as the ordinary hill alone. The helpers on `Simulation` can then go. Whether anything outside the tests still calls `landscape_height` or `hill_height` needs a look before deleting them.

`heat_factor` takes `heat_scale`, but every call passes the same value, so I'm folding it into a fixed constant. The expected values show what it must be. `heat_factor(4, 4, 1.0)` is 1/7, which is 3·1·s + 1 = 7, so s is 2. `heat_factor(2, 3, 1.5)` is 0.25, which is 1·1.5·2 + 1 = 4. So the constant has to equal the 2.0 the tests passed before. The case with fewer than two chains still returns 1.0 whatever `i` is, which `heat_factor(3, 1, 1.0)` pins.

I'm dropping the cached hill terms from swaps rather than keeping them. With one landscape computed per `walk`, each swap just calls `landscape.height` for the two cross heights. It still reuses a chain's own `z` when `z_height_of` matches that chain's number. Those are pure evaluations, so acceptance decisions should be unchanged. The swap branch no longer has to exchange `here`, and `run_steps` no longer has to invalidate it. I'm also removing the per-call overloads, because they are exactly the path that rebuilt the landscape each time.

Two smaller tidy-ups come with this. The step-length parameters are packed once per `run_steps` into a value passed to `step_chain` and `propose`, instead of handing `step_mean` and `step_stddev` over on every step. Sample storage is also reserved for each chain inside the existing `bad_alloc` guard, before stepping starts. That probably makes an allocation failure more likely to surface before any sample is half recorded, though the recovery path stays in place. Both need checking against `Chain`'s declarations, which change alongside this.

The tests should pin every number the old ones did, now through `landscape()`. The peak equals 1.0 for every chain count from one to four. Two standard deviations along x gives exp(-2), then exp(-2/7) for chain 4 and exp(-2/3) for chain 2 once there are four chains. Correlation stretches the hill along the diagonal. Zero spread and unit correlation give a finite height of exactly 0.0. Extreme means, spreads or correlations leave the other hill's height bit-identical. No hills means height 1.0 for chains 1 and 4. The heat-factor cases keep their values with the scale argument gone.